The test file system cannot make an open file's info query fail. Because of that, no test shows how the copier handles a source whose size, times and attributes cannot be read. Tests need a per-path way to inject that failure so they can check that such a file is reported, left uncopied and kept due.

HookedFile passes GetInfo straight to the inner file, so a test can never make it fail. Some other handle calls already have hooks on HookedFileSystem: closeError gives a per-path error when a file is closed, and beforeSetAttributes sees attribute changes. I mean to add a getInfoError callback that follows closeError's form. It takes the path and returns an error, with 0 meaning none. HookedFile::GetInfo checks the callback first, returns its error if it is set and nonzero, and otherwise asks inner_ as before. An unset callback leaves the current behaviour as it is. Returning early also leaves info untouched, which is what the copier should expect when a call fails.

The tests should pin down two cases. The first is a file whose info fails at once: it is reported with kDeviceError, not copied, and keeps its archive attribute. The second is a file held open for writing whose info fails only after its archive bit has been cleared. That file should get the attribute back.